Window sizes in the settings file are saved as raw pixels, with nothing saying what screen scaling they were measured at. If someone saves at 150% scaling and then opens the program at 100% (a changed display setting, or a laptop docked to another monitor), the main window, the style viewer and the API test window open far too large, and the same happens the other way round. Sizes should come back in proportion to the scaling they were saved at. Files saved at 96 dpi must keep exactly the same bytes, and older files without this information must still load as they do now.

Today the settings record stores the main window's bounds, the style viewer's bounds and hint height, and the API test window's bounds and hint height, all in device pixels. The extension section ends with the language byte, which is left out when the language is Japanese. Nothing records the DPI that those pixels were measured at. So a width that was right at 144 dpi is applied as-is at 96 dpi, and the window opens half again as wide as the user left it.

I will store one DPI per window: three little-endian words after the language byte, in the order main window, style viewer, API test window. To keep existing files byte-identical, the record is written only when at least one of the three is not 96. Because the DPI words have to follow the language byte, that byte must then be written even for Japanese. A 144-dpi main window with otherwise default data gives an extension length of 15. On reading, any word outside 48 to 960 becomes 0, meaning "not recorded". That covers 0, 47, 961 and 0xFFFF, so a damaged or foreign value is never used as a divisor. If the section's declared length stops partway through the record, the extension as a whole is rejected, as other truncations already are. The main sections still load. SettingsData equality has to compare the three new fields, or round-trip tests would prove nothing.

The conversion is a pure helper, BoundsAtDpi. It keeps left and top and scales only the width and height, because the corner is a screen position and the monitor-placement logic already deals with that. I could scale all four edges instead, but that would move windows across a multi-monitor desktop whose coordinates do not scale together. Rounding is half away from zero, and the arithmetic is done in 64 bits and clamped to the int32 range. That way a corrupt size of two billion times ten does not overflow, and a negative size scales symmetrically. The helper does nothing when either DPI is invalid (including 0) or when the two are equal. A file with no record is therefore taken exactly as written.

In the app settings code, loading needs the DPI of the monitor where each window will open. The helper then converts the bounds, and the hint heights are converted by the same ratio. Collecting must report the main window's current DPI. For a tool window that has actually been made it reports that window's DPI, and for one that was never opened it keeps the DPI its stored bounds were read with. Otherwise an unopened viewer's old 144-dpi bounds would be relabelled as 96 and would no longer be scaled down when loaded at 96 dpi.

Edge cases to keep in mind. A size of 101 at 96 to 120 dpi gives 126.25 and rounds down. Sizes of 3 and 5 at 96 to 144 give 4.5 and 7.5 and round up. A negative width of -5 doubled gives -10, so right becomes 0. A 0 written for a window that was never measured must survive the round trip alongside real values in the other slots, and with a non-Japanese language byte.

The settings tests should pin down several things. Writing with all three DPIs at 96 must give the same bytes as the defaults. The exact byte layout at 144 must round-trip. The accepted range boundaries 47, 48, 960 and 961 must behave as described. A truncated record must drop the extension but keep every other section. The helper cases should cover both directions, the no-op conditions and the clamp.